The benchmark programs each carry their own copy of the same small helpers: the process CPU-time reader and the median of a sample list. Copies can drift, and a fix must be made several times. The benchmarks should share one definition, so that every benchmark measures and reports figures the same way.

In bench_upgrade the anonymous namespace defines cpuMs(), which reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. It also defines median(), which sorts a copy of the values and takes the element at size()/2. bench_verify, bench_station, bench_parallel and bench_readext each repeat one or both of these, word for word. I move them into a shared header, figures.h, under a bench namespace. Each benchmark includes that header and adds a using-directive inside its anonymous namespace, so existing calls like cpuMs() - cpu in upgrade() and the median calls still resolve without edits at the call sites. A using-directive is simpler than qualifying every call.

Inside the header, median must keep its current behaviour: the upper middle for even counts, and no guard against an empty vector. peakKiB stays local, since only this file has it. The now-unused includes for <algorithm> and <ctime> probably need a look. The header must supply whatever it needs itself. Each benchmark should still build and print the same figures as before.